The host tool misbehaves on two kinds of input. Given JSON nested far deeper than any record can be, such as thousands of bracketed arrays or objects, `encode` can crash with a stack overflow instead of refusing the input. Given a record whose namespace has tens of thousands of properties, `decode` slows down out of proportion to the input size. The tool should refuse over-nested JSON with a "nested deeper than" message and no output. It should still accept the deepest record the encoder can write, and leave anything one level beyond that for the encoder to refuse. Large namespaces should decode quickly and exactly, in order.

Today `encode` hands the file to the JSON library's parser and works on the resulting value. That parser builds nested arrays and objects by recursion. Reading, copying, printing and destroying a value probably recurse too. So text like eight thousand opening brackets, or a hundred thousand `{"a":` prefixes, can exhaust the stack before the record code ever checks a depth. On the `decode` side, the ordered JSON object finds a name by walking its member list. Building an object of n members that way, whether through `object[name]` in the map conversion or through the library's own builder, costs n squared. A namespace with twenty thousand properties makes that cost visible.

Checking the depth after parsing is too late, because parsing itself is what recurses. My approach is a reader driven by the parser's events, with its own stack of open containers. It counts depth as containers open and refuses once the depth passes a given maximum. Nothing recursive ever sees an over-deep value. Because I am replacing the builder anyway, I can also fix the quadratic name lookup. Small objects keep the linear scan, and an object of sixteen or more members gets a hash index of its names. The reader must keep the library's meaning: members stay in order, and a repeated name keeps its first place but takes its last value.

The limit has to match what a record can legitimately contain. A record given as JSON is one outer object. Each level of asset items adds an array and an object, and the innermost item's `SubAssetItemList` adds one more array. `NestedItems(levels)` therefore nests 2·levels + 2 deep. I set the reader's limit at one level of items beyond `AC::kMaxAssetItemNesting`. With that limit, the deepest record the encoder writes is read and encoded with status 0. One item level more gets past the reader, and the encoder refuses it with "cannot encode" and status 1. Two levels more are refused by the reader with "nested deeper than" and status 2. The fault is then reported by whichever part actually owns it.

Several edge cases need a reason, not a crash. These include truncated text, trailing garbage, an empty file, a number out of range and bytes that are not valid UTF-8. The reader turns the parser's errors into a "malformed JSON" message. In every refused case stdout must stay empty, so no partial output can be mistaken for a result.

A few other things change with this. The map-to-object conversion appends members directly instead of looking each one up, since a map's keys are already distinct. The header declares the new reader and its error type, and `encode` has to use the reader and map its error to exit status 2. The reader also gets unit tests of its own: it must produce the same dump as `Json::parse` on ordinary text, and it must refuse at exactly one past the limit.

At the host level I want two tests. The first is a table of nesting cases running from absurdly deep down to exactly at the encoder's limit. Each case checks the status and the message, and each refused case also checks for empty output. The second decodes a namespace of 20000 properties whose texts carry UTF-8 and XML escapes. The output must equal `ToJson(expected).dump(2)` plus a newline, where absent flags read as false. On mismatch it reports the first differing byte with some context, not the whole text.